When Quillum is installed and launched, docks and taskbars do not link its window to the installed desktop entry. They show a generic icon instead of the app's icon. Separately, the install test needs proof that a launched binary really opened the given file. Today the quit-when-shown run of the start-up benchmark exits without reporting anything.

Right now main builds the QApplication and sets only the application name and version. Nothing tells the platform which desktop entry the process belongs to, so a compositor or dock can't match the window to the installed entry or its icon. The fix is to set the desktop file name to the entry's id, org.quillum.Quillum, and to set a window icon fetched from the theme under the same name. The icon comes from the theme because the installed icon lands in the icon theme, so no resource has to be bundled. If the theme lookup fails, the icon is just empty and nothing breaks. I still need to check that cmake/Install.cmake really installs the entry and icon under exactly this id.

For the install test I'm reusing the existing QUILLUM_QUIT_WHEN_SHOWN path instead of adding a new flag. Inside the queued single-shot lambda, before exit, I print window.windowTitle() to stdout and flush it. That timer is queued after the command-line files have been opened, so the title should be the opened picture's. The flush matters because the process exits right away and a pipe buffers its output. qUtf8Printable keeps non-ASCII file names intact. The test should launch the installed binary on a known image with the variable set, then assert that stdout contains that image's title.